The canvas tests each carry their own copy of test scaffolding. The helper that reports which runtime fault an action raises lives inside the canvas-specific test helpers, even though tests outside the drawing surface need the same check. Several test files also define near-identical "canvas in pixels on a plain background" fixtures. The test helpers should be shared and the duplication removed, so that future tests stay consistent and short.

Right now `canvastest::faultNumber` runs the action, catches `basic::RuntimeFault`, and returns its number, or 0 when nothing is raised. It sits in the canvas test helper header, which is why that header includes `basic/fault.h` and `<functional>`. A fault check like this is not specific to canvases, so I am moving it to a general place as `testing::faultOf`, reached through a shared `fault_testing.h`. The canvas helper header will include that file. Each canvas test file switches its using-declaration and its call sites to the new name. In this scale test that covers the `setScaleMode`, `setScaleWidth`, `setScaleHeight`, `scaleX` and `scaleY` checks. The shorter name also lets the `scaleX` and `scaleY` expectations fit on one line each.

The expected fault numbers must not change. Before the swap I should confirm that `faultOf` catches the same exception type and reports the same number. Otherwise these tests could pass or fail for a different reason than before. While in the canvas helpers, I am also folding the repeated pixel-scale fixtures into one `PixelCanvas` that takes a background colour with white as the default. Files needing a different paper colour, or an extra foreground setup, pass the colour in or add to the constructor. The tests themselves stay as they are. The final check in this test, that the scale mode remains `Twips` after the rejected `setScaleMode(2)`, still pins down that a bad value leaves state untouched.